A finder cannot be stopped once a run starts. A program that wants to keep watching the network as boards come and go has no way to do that, and no way to end such a watch cleanly on SIGINT or SIGTERM. A callback can also change or free its own finder in the middle of a run. A NULL finder crashes the library, and error text may carry control characters. The C interface needs a way to cancel a run from a signal handler and a continuous watch mode. It also needs a verbose log hook and a version query, and it must stay robust to misuse from callbacks and to NULL.

Today every setter and corvane_finder_run go through guarded, which only turns a thrown exception into "out of memory". Nothing checks for a NULL finder: corvane_finder_error dereferences it directly, and corvane_finder_free deletes whatever it gets. corvane_finder_run calls run_search with the caller's board callback. That callback can call corvane_finder_set_count, add a target or free the finder while the search is still using it. There is also no handle on a search in progress. The only thing that ends it is the wait running out.

I want one guard for changes and one for runs. The change wrapper rejects NULL with -1. While running is set it records "<what>: not while the finder is running" and returns -1. Otherwise it defers to guarded. Every setter, including the new set_log, goes through it. The running wrapper builds on change, so a run started from inside a callback is refused the same way. It sets running for the duration of the body. Afterwards it clears running, resets cancelled and drains the eventfd, so a cancel that arrived during the run does not carry over into the next one. If a callback asked for a free, it destroys the finder and returns the result, or 0 when the run failed, because the finder's error text is gone by then. Both run and watch use this wrapper, which keeps the bookkeeping in one place.

Cancellation has to work from a signal handler, which is how the command line ends a watch. So corvane_finder_cancel may only store to a std::atomic<bool> and write to an eventfd. A static_assert pins down that the atomic is lock-free. The eventfd is non-blocking, so the drain loop stops at EAGAIN. A failed write on a saturated counter is harmless because the fd is already readable. The eventfd is created in corvane_finder_new and closed in destroy. If eventfd fails, new returns NULL, and if the allocation throws, new closes the fd first. A condition variable or a self-pipe would also have worked. But a condition variable cannot be signalled from a handler, and the eventfd gives the search loop a single fd to poll next to its sockets. run_search and the new run_watch still need checking to make sure they actually wait on wake_fd and test cancelled.

corvane_finder_free during a run cannot delete the finder. The callback's caller still holds it. So free sets free_asked, cancels, and leaves the deletion to the running wrapper. corvane_finder_error returns a fixed "no finder (NULL)" string for NULL. The wait error message now formats the number with shortest and no longer uses %g, so the value shown is exact. fail now passes its text through one_line, which escapes control characters. corvane_finder_add_target also runs split_block on the host and fails only when split_block gives a reason. A plain host with no "/" still passes.

Other parts have to change too. The finder struct needs log, log_arg, cancelled, wake_fd, running and free_asked. The header needs watch_interval_min_s, and the watch checks its interval against it and find_wait_max_s, with the message "not from 0.01 to 3600". The command-line tool needs a SIGINT/SIGTERM handler that calls cancel and a watch path that prints events, and its warn hook gives way to set_log.

Tests should cover these cases. A setter called from a board callback returns -1 with the "not while the finder is running" text. A nested run from a callback is refused. A free from a callback leaves no leak or crash, and the run returns normally. A cancel ends a watch, and a later run on the same finder is not cancelled at once. Every entry point given NULL returns -1 or the fixed message without crashing. An out-of-range wait or interval reports the exact number. A malformed block target is rejected.